LOOP misbehaves when the engine runs with a block of one frame. Its interpolation reads two neighbouring input frames, but its input buffer holds only one block's worth, so at that block size the second frame it needs is not there. Transposed or looped notes then read the wrong input instead of the sound they should play. LOOP should produce, frame for frame, the same output at a one-frame block as at any other block size: straight playback, an octave up, an octave down, and a short loop. It should also print no messages.

Right now `LOOP::configure` just calls `configureInput()`, so the input buffer is sized to one block, `RTBUFSAMPS` frames. `refill` sets `_bufFrames = RTBUFSAMPS`, seeks with `rtinrepos`, and does a single `rtgetin` for that many samples. Interpolation reads frame k and frame k+1 from the same buffer. With a block of one frame the buffer holds only k, so the neighbour is missing. The result is probably a read past the buffer or a refill on every sample that loses the pair. The octave-down case suffers most, since every other output frame falls halfway between two input frames.

My fix is to size the buffer by a separate count: one block, but never fewer than two frames. `configure` allocates that many frames times the input channel count (at least one channel), zero-filled. `refill` uses that count for `_bufFrames` and for the zero fill past the file's end. One read still gives at most a block's frames, so I can't ask `rtgetin` for two frames when the block is one. I loop instead, reading `min(remaining, RTBUFSAMPS)` frames at a time into successive offsets of `_in`. Another option is to special-case the interpolation so it refills between the two reads. That would add a branch to the hot path and would still leave the two frames in different fills. Keeping the buffer's contract, "holds exactly the frames from `frame` on", is simpler, and the rest of `run` keeps working unchanged.

The test needs some care, because the engine's block size is fixed once per process. It can't use the existing fixture, which runs at the usual block size. I'm making a standalone test that calls `sonovarmain()` and `maxmsp_rtsetparams(44100, 2, 1, …)` itself; ctest runs each test in its own process. It writes a sox ramp where input frame k is 8k, sets the bus to one input and stereo out, and plays four notes panned hard left: no transposition (8m), up an octave (16m), down an octave (4m, which needs true interpolation between neighbours), and a 50-frame loop from frame 100 (8m up to 150, then wrapping over 100–149).

Each case starts with `flush_sched` and `reset_print`. A note at time 0 sounds from the next block, which here is the next frame, so I discard one `pullTraverse` before comparing. For 1999 frames the left channel must exactly match the expected value and the right must be 0. The case must also leave no messages, so a warning from the read path shows up as a failure too.